Every report writer, the lyrics report and the full listing among them, repeats the same setup, error-guarding and finish steps by hand. The copies can drift apart and clutter each writer. I want that frame written once and shared, with each writer keeping only its report-specific logic and behaving exactly as it does now.

Today WriteLyricsReport calls StartWriter with "Bad File name - " and an empty title, and returns its status on failure. It then unpacks db and file, wraps its body in guarded("Database error", ...), returns early if that fails, and finally passes the bool to FinishWriter. WriteFullListing does the same with its own messages, and other writers probably do too. The only real differences are the two message strings and the body. So I'll put a template alongside StartWriter and FinishWriter that takes job, progress, both strings and a callable receiving Database& and ReportFile&. A template keeps the lambda inline and avoids std::function.

The body keeps capturing job and progress by reference. It still returns plain bools, which turn into WriterResult the same way as before. Each writer's exact message text, including the differing case in "File name" and "File Name", has to carry over unchanged. Tests should check that a bad file name, a database exception and a normal run each give the same result as before.